MainWindow is being split up, and its header currently exposes dozens of public members so that tests can reach them directly: toolbar buttons, menus, and option actions such as settingsMenu, inputHintOption, deleteAfterMergeOption, previewFollowsOption and the custom background actions. Those public fields tie the tests to the class layout and block the split. The tests of the settings menu and the options should keep covering the same behaviour after MainWindow stops exposing these members. They should find each menu and action through its object name instead.

Today the options test reaches into MainWindow's public fields. item() calls m->settingsMenu->findChild, hintFollowsOption triggers m->inputHintOption, and mergeAndPreviewOptionsFollowAtOnce triggers m->deleteAfterMergeOption and m->previewFollowsOption. The background test does the same with customBackColorAction and customBackgroundPictureAction. The header is dropping those public members, so every one of these references stops compiling. The tests are tied to the class's layout when they should only depend on behaviour.

I'll look the widgets up by object name with a small test helper, control<T>(parent, name), kept in support/controls.h. The names are the ones the form already uses for its commands: "s" for the settings menu, "ynmsg" for the input hint, "hbdel" for delete-after-merge, "setpiczd" for preview follows, and "userfcolor" and "useryi" for the custom background. Keeping public accessors would leave the coupling in place, and making the tests friends of MainWindow would be worse. Looking up by name matches how item() already finds menu entries with findChild. One thing to watch is that findChild returns null on a missing name, which would crash a test rather than fail it. The helper should probably fail cleanly when a name is missing, and I still need to confirm that the split-out menu code in mainwindowmenus.cpp and options.cpp sets these exact object names. The same helper change is needed in the background test.

The assertions stay as they are. Toggling the input hint still shows or hides the box without a restart, and triggering the merge and preview options flips globals().deleteAfterMerge and PicturePreview::docksToDetailWindow() straight away. That way the tests show that behaviour survives the refactor.